The lookup of cast files is covered by two near-identical tests: one checks that all seven results are filled when names are lower case, the other checks the same seven results when names and directories use mixed case. The expectations are copied line for line, and the files are built from a stem plus a list of extensions, so it is hard to see the exact names on disk. I want one test that runs the same checks over both layouts. Each layout should list its files as they are written, and a failure should say which layout broke.

Today the first test builds its deck with `PutCast`, passing a directory, a cast stem and a list of extensions. It relies on whatever `DataDir` the `CastDeck` sets up by default. The second test sets `DataDir` to "d:\\1711sr\\" and puts files whose stems, extensions and subdirectory names vary in case. Both then call `LookUpCastFiles(deck.settings, deck.files)` and compare the same seven fields of `CastLookup` one by one. What they check is really one behaviour, that each of the seven slots is filled from its own place, under two data sets. Keeping them apart doubles the assertion block and lets the two drift.

I will fold them into `FillsEachOfTheSevenResults` as a table of cases. Each case has a name, a data directory, a list of directory and file pairs, and an expected `CastLookup`. The loop builds a fresh `CastDeck` per case, sets `DataDir`, writes the files, runs the lookup and compares all seven fields against the expected struct. `SCOPED_TRACE(c.name)` marks which case a failure belongs to, which the shared assertions otherwise lose. A parameterised gtest suite would also work, but for two cases a plain loop in one test is lighter and keeps the test name unchanged.

I will stop using `PutCast` here and write each file by its full name through `deck.dir.Write`, with the name as content. Splitting names into a stem and extensions hides the point of the any-case layout, where "1711001.HEX" and "1117001.Dat" must come back exactly as written. A flat list of files makes the expected values readable next to the inputs. I still need to check that `deck.dir.Write` exists with that shape and that `deck.files` sees what it writes. I am leaving `PutCast` in place, since other tests probably still use it.

For the lower-case case I set `DataDir` to "D:\\1711SR\\" explicitly, so that both cases state their own directory. I should confirm this matches the default the old test relied on, or the case would be testing something new. The expected `CastLookup` is aggregate-initialised from seven strings in the order hex, dat, reversedHex, reversedDat, variantHex, archiveHex and settingsHex. I must check the struct declares its fields in that order and has no other members or constructors that would break brace initialisation.

The edge cases carry over from the old tests. In the lower-case layout, "1711002.hex" belongs to another cast and must not be picked up. In the any-case layout there is no hex for the reversed number and no dat for the cast itself, so `dat` and `reversedHex` must stay empty. The any-case layout also checks that the archive and settings subdirectories are matched whatever their case, for example "ARCHIVE" and "Settings" against a lower-case `DataDir`. Those empty results matter: they show that a case-insensitive match does not borrow a file from the wrong slot.

Beyond the test body, I need `<string>`, `<utility>` and `<vector>` for the pair list and the string concatenation. The old `FindsNamesWhateverTheirCase` test goes away, since its content now lives in the second case. The test should pin down all seven fields for both layouts, with the exact spelling of each returned name. The comment above it will say that each result comes from its own place and that names are returned as written, whatever their case.